The end-to-end test and the top-list tests check the same things more than once. A second end-to-end game run on the USA and Nordic maps repeats what the one-game-of-each-kind test already covers, and the top list re-tests the damaged-file handling that belongs to the top-ten screen. Each behaviour should be tested once, where it belongs, so the suite stays quick and a single fault fails a single test.

The end-to-end file has two tests. One plays a game of each kind and checks that every result reaches the highscore file and the top list. The other plays two map games with TfrmOvningKarta, one on "The USA: the Northeast" and one on "Lakes of the Nordic countries", and checks that the top list follows catalogue order. Map play and the top-list path are already exercised by the first test, which plays the Places game on South America. Catalogue ordering is pinned by the Topplista test that lists every exercise in catalogue order. So the second test probably adds run time and little coverage, and I am dropping it rather than folding its two games into the first test, which would only lengthen that test's expected list. After that, the data/Helpers.h include looks unused in this file. I will drop it and check that the file still builds.

The same thinking applies to the Topplista damaged-file test. Setting the damaged file aside and showing a single message are the top-ten screen's job, and its own tests cover them. The top-list test should keep only what is its own: the rows read before the damage still show, and a ".damaged" copy exists. It should silence the message box instead of checking the text. The range-error check on an unknown exercise stays as it is.